Desktop modules can hear the computer's sound as a spectrum, but they cannot learn what the music player is playing. A module that asks for media in its zelkora.json, and is allowed to hear, should be told about the current track while it is shown and its page listens. It should get that independently of the sound spectrum, so it can show the track, or react to it, without capturing audio.

Today SoundFeed::Update takes the windows and one string. That string is the shown module's name, or empty when no module may hear, so a single yes-or-no decides everything. Send pushes a spectrum to each HostWindow whose Listens() is true, and a page's answer to Zelkora.listens() is one boolean. Media needs its own permission, because a module may want the track without the sound, or the sound without the track. So I give Update the module name plus two flags, sound and media. DesktopHost already gets needs.media alongside needs.audio, both gated by soundAllowed_. I also split sending into SendSound for spectrum values and SendMedia for the track.

Player state differs from capture. I keep capture_ created on first use, and I add a players_ pointer that exists only while a module may see what plays, so no one watches players when nothing needs them. HostWindow now asks listens('audio') and listens('media') and calls a callback when an answer changes. That lets SendMedia push the current track right away instead of waiting for the next change. A page without a listens function answers with an empty list, which counts as listening to neither. Tests should pin down that media is sent only to shown, unpaused pages that answer yes for media, and that players_ goes away when permission is dropped.